Directory group imports still report through a broadcast signal on the session manager, so every listener sees every answer and callers must match results by hand. Group import, like the other directory operations, should answer only the caller that asked. The directory-grants test must follow that new calling style.

Today pageShowsTheGrantTheSignInApplies grants the "Operator" role to grantDn by calling importLdapGroup(sourceId, grantDn, roles, true). It then waits through the ask helper for SessionManager::ldapGroupImported and compares the first signal argument with QVariant(0). The session manager is dropping its forwarding of the worker's emitLdapGroupImported, along with children, search and user import, and moving these onto the asker-plus-callback request path that testSource already uses. That signal no longer fires, so this test would hang or fail.

I am switching the test to sorvane::testing::answerOf<LdapGroupImportAnswer>. The lambda receives an asker and a done callback and passes both to importLdapGroup. The test should pin down two things. First, an answer actually arrives, so the optional is checked with QVERIFY before it is dereferenced. Second, its outcome equals authOutcome(0). A plain integer 0 is no longer enough, because the outcome also records which library answered. The rest of the test, the sign-out and the later sign-in check, stays as it is.